After a JACK xrun, the server can stop running one of our clients. The log shows "not finished, state = Triggered", and from then on the link to the pedal hears nothing. Every later `Next` just times out. The only way out today is to throw away the whole link object and build a new one, and the test or tool using it may not be set up to do that. I want a way to reconnect an existing link to the same pedal under the same client names, so a run can recover from an xrun and keep going.

Right now `Link` holds its `RtMidiIn` and `RtMidiOut` as direct members. They are built in the constructor's initializer list with the client name and client + " out". The constructor body sets `ignoreTypes`, installs the callback that pushes each message into `mReceived` under `mMutex` and signals `mArrived`, and then opens the two ports it finds by name through `Find`. Once the object exists, nothing can rebuild those JACK clients. If the server gives up on one after an xrun, that client stays dead for the life of the `Link`.

RtMidi objects can't be reopened in place in a way that also gives a new JACK client. So I'll hold both ends as `std::unique_ptr` and move all the setup into a private `Open()`. The constructor and a new public `Renew()` both call it. `Open()` needs the pedal and client names, so I'll store them as `mPedal` and `mClient`. Because `Open()` runs in the constructor body, they exist before `Open()` runs. `Renew()` resets both pointers before opening again. That order matters: the old clients have to be closed and their names released in JACK before new clients register under the same names. Otherwise JACK may rename the new ones or refuse them. `Send` now dereferences `mOut`, and `Find` gets `*mIn` and `*mOut`.

There are a few edge cases. The callback gets `this` as its user-data pointer, which stays valid because the `Link` itself doesn't move, so it can be installed again as is. The queue of received messages and the mutex are kept, so anything that arrived before the renew is still returned by `Next`. The caller may want to drain or ignore that. If `Open()` throws because a port is missing, the pointers may be null or only half set, and a later `Send` would dereference null. That is acceptable for a test harness, but worth keeping in mind. Because the old input is destroyed before its callback thread can race us, the lock in the callback should hold. Still, any in-flight callback during reset needs RtMidi's own teardown to be clean, and I probably don't have to do more.

A test should show that after `Renew()` a request through `Send` still gets a reply from `Next`, with no leftover duplicate clients. Callers that currently recover from timeouts by making a new link should probably be updated to call `Renew()`; that still needs a look.